The game only speaks and writes Hungarian, so players who don't know Hungarian can't follow it. Let the player choose English with `--lang=en`, or with `lang = en` in the config file. The game should then write English texts and play the English recordings and numbers. Hungarian stays the default and behaves as before.

Right now Game takes only a platform reference and stores it as platform_. Every text is Hungarian, like the sound-failure message, and every sound file it asks for is a Hungarian recording. To support English, Game needs to know the language. Rather than touching every playSound call site, I can wrap the platform in a speech::LanguagePlatform decorator that maps file names to the English twins. Game owns that decorator through a unique_ptr, english_, and only creates it when the language is English. platform_ then binds to the decorator or to the raw platform. Because of that binding, member order matters: english_ has to be declared before platform_, otherwise the reference would be initialised from an unconstructed pointer.

Texts differ per language, so the game's written messages, such as the sound failure, need an explicit branch on language_. Numbers go through szbesz, which also needs the language. The language parameter defaults to hu, so existing callers keep working. The callers also need updating: play passes the option, replay reads the language from the trace, and the preload folders prefer hangok/en. Tests should cover option and config parsing, with bad values rejected, the command line overriding the config file, and Hungarian as the default.